The overlays drawn over the video are painted again on every video repaint, several times a second. Only a couple of them keep a copy of what they drew, and each does it its own way. The picture panel, volume bar, pitch band, QR code, scoring backdrop and shadow label should all keep their last drawing the same way. Each should redraw only when its content, size or pixel ratio changes, so the video stays cheap to show.

Today PictureView keeps its own QImage, drawn_. It is rebuilt by render() whenever it is null or its deviceIndependentSize differs from the widget size, and setPicture and applyScale reset it. ShadowLabel has another scheme: a Key of text, size, font key and device pixel ratio, compared at each paint. VolumeView, PitchBandView, QrCodeView and ScoringView paint straight to the widget every time. I want one shared cache type, OverlayCache in ui/overlay_cache.h, and every overlay should use it. PictureView then gives up its image buffer. render() becomes draw(QPainter&), which only paints, and the cache owns the buffer, its size and its ratio. Setters call cache_.invalidate() in place of clearing drawn_.

Size and ratio checks probably belong inside the cache, so the widgets only report content changes. ShadowLabel is the awkward case. QLabel's setText and setFont are not virtual, so it has to compare the text and font it last drew at each paint and invalidate when they change. Its blur comes back as a whole QImage, which needs an image-returning entry point rather than a painter callback. PitchBandView invalidates on every addSung, which is fine. QrCodeView must invalidate in place(). It also has to set the widget font on the cache's painter, since that painter belongs to an image, not the widget. Tests should pin down three things. A second paint with nothing changed does not call draw. A resize or ratio change does. Invalidate forces a redraw.